Deleted Recovery needs to queue deleted files whose records have lost their data runs for the journal lookup, and it has to do this before each file is posted to the results window. Today that queuing happens only inside the path that has just posted the item, so nothing else can reach it. It also assumes every queued file already has a results handle. When the journal supplies a size for a file that was queued without one, the code must not try to update a results-window item that does not exist yet. The file's size should come from the journal node instead.

Right now PostRecordByNumber posts a record through PostRecordItem. Then, if queueForJournal is set and the item is a deleted, non-folder file with size 0, it builds a KeptRunNode inline. That happens only when the record has a non-resident $DATA with a known dataAttributeOffset and ClusterBytes() is nonzero. The node gets the record's VCN within the $MFT and the matching LCN from m_mftRuns, skipping sparse extents, plus the block within the cluster, the attribute and pairs offsets, the compressed flag and the freshly returned handle.

Deleted Recovery works differently. It appears to collect its files (DeletedFileNode entries with a size and a journal flag) and post them later, probably after the folder chain to the root is settled. So it has to queue a record for the journal before any FoundItemHandle exists. The inline block is tied to the post, which means I need to lift it into its own member, QueueForJournal(record, view, handle). PostRecordByNumber keeps its outer conditions (queueForJournal, deleted, not a folder, size 0) and passes its handle. The new function keeps the $DATA, offset and cluster checks and does the extent search. It returns after the first matching extent, as the loop's break did before.

I prefer this to adding a "don't post" flag to PostRecordByNumber. PostRecordItem does the posting and also fills the item, and bending that function would blur what it does. A separate function lets the deleted path pass kNoFoundItem and keep its own bookkeeping.

The other half is UpdateLargeFilesFromJournal. After it fills allocatedSize, size and runsValid from the journal record, it calls m_pConsole->UpdateFoundItemSize(node.item, node.size) and adds the size to m_nTotalBytes. For a node queued without a handle, that call would target an item that doesn't exist. Adding to the total there would probably also count the bytes a second time once the file is posted with that size. So when node.item is kNoFoundItem I skip both steps. The node still carries the sizes and runs, and the deleted path reads them from there. I need to check that the code that posts deleted files really does take the size from the node and add it to the total itself.

Tests should pin down a few things. In Quick mode, a deleted file with lost runs still gets its size from the journal and has it reported through UpdateFoundItemSize. In Deleted Recovery, the same file is posted once with the journal size, no update is sent for a missing handle, and the byte total counts it once. There should also be a case for a record whose VCN falls only in a sparse extent, or outside every extent, which must not be queued.